Every text file the program reads (GEDCOM, style, image list, exclude list) is taken as raw 8-bit bytes. A GEDCOM exported in UTF-16 therefore arrives as byte pairs full of NULs, and files in ANSEL or Mac Roman show garbled accents. The line rules also go wrong for UTF-16, because a CR or Ctrl-Z byte can sit inside a character. UTF-16 files (LE or BE) should be recognised and read as text under the same line rules. A caller that knows a file is in ANSEL or Mac Roman should get its lines as UTF-8. Progress by size should still work.

Today `TextLineReader::Open` runs `FileHoldsCr` over the raw bytes to choose the line rule. `Fill` appends raw blocks and cuts at the first byte 26. `Next` hands out slices of that buffer. `SplitTextLines` applies the same rules to bytes in memory, and `ReadTextLines` copies the reader's lines as they come. None of this decodes anything. For UTF-16 it is wrong twice over. The text is not UTF-8, and the probes for CR and Ctrl-Z look at bytes that may belong to a wider character: a code unit can contain a 0x0D or 0x1A byte without being CR or Ctrl-Z. So both probes have to run on decoded text, not on the file's bytes.

For UTF-16 I decode whole blocks before splitting. `Open` reads the first two bytes and asks `DetectUtf16`, seeks back, and runs the CR probe through a throwaway `Utf16Decoder`, so the probe sees characters. `Fill` then reads into a separate `raw_` buffer and decodes into `buffer_` with a persistent decoder, so a character split across a block boundary carries over. On a short read it calls `Finish` to flush whatever is pending. The Ctrl-Z search must then cover the decoded length, `buffer_.size() - old_size`, not the raw `n`. Because the splitting logic then sees UTF-8, `Next` needs no change for UTF-16. The existing UTF-8 byte-order mark skip probably also handles a decoded UTF-16 mark, but I should confirm what the decoder emits for it.

The 8-bit sets go the other way: I decode per line, after splitting. ANSEL and Mac Roman keep CR, LF and 26 at their ASCII values, so splitting the raw bytes is still correct. Decoding only the lines handed out avoids re-buffering. `Take` wraps each line, and when `decode_lines_` is set, `DecodeLine` passes the line through unchanged if it is pure ASCII. Otherwise it decodes into `line_`, which is already the storage for lines that cross a block boundary. I must check that reusing it does not clash with that role. The ASCII test reads eight bytes at a time, because most lines are ASCII and this runs on every line. `Open` takes an `eight_bit` parameter defaulting to kBytes, so existing callers keep their behaviour. It only honours sets for which `IsEightBitDecoding` is true, and a UTF-16 signature overrides it.

Progress also changes. With UTF-16, `consumed_` counts decoded bytes, so `BytesRead` would not match `FileSize`. I track `raw_read_` and `decoded_` and scale `consumed_` by their ratio. This is only an estimate, and the header comment should say so.

`SplitTextLines` must give the same result as the reader, because the fuzz target checks it line by line. It detects UTF-16 on the whole input and decodes first, ignoring the 8-bit set in that case. Otherwise it decodes non-ASCII lines with the set it was asked for. `ReadTextLines` gets a `fallback` set for files whose encoding the caller only suspects. It reads bytes, and if any non-ASCII line is not valid UTF-8 and the reader did not find UTF-16, it decodes every line with the fallback. That way a valid UTF-8 file is never decoded twice. `IsValidUtf8` and `AppendDecodedLine` probably come from the collation and text-decoding headers, which I still need to include. The header needs the new `Open` signature, an `Encoding()` accessor, and the new members. The GEDCOM reader probably wants to pass the set named in the header's CHAR line.

Tests should cover the following:
- UTF-16LE and UTF-16BE files with CR LF, LF-only and lone-CR endings.
- A character whose code unit contains 0x0D or 0x1A, which must neither split the line nor end the file.
- A real Ctrl-Z character in UTF-16.
- An odd trailing byte.
- Block-boundary surrogate pairs in a file larger than one block.
- ANSEL lines mixed with ASCII lines.
- `ReadTextLines` leaving valid UTF-8 untouched while decoding an invalid file with the fallback.
- Reader and splitter agreeing in every mode.